When a report workbook has unsaved edits, opening another file, starting a new workbook, or closing the window asks "…已修改，保存吗？" with only 是 and 否. There is no way to back out, so a mistaken menu click either saves or throws the edits away. Saving is also unreliable here: if the save fails or its file dialog is cancelled, the user may still be moved on. Separately, some message texts carry "\r" line ends, tabs or other control characters from a database, and boxes show them badly.

The save question should offer 取消 (Esc does the same) to stay where the user was, and the user should move on only after a real save or an explicit 否. Every box should show clean text.

Right now Messages offers only yes/no questions. The report window's open, new and close paths each call Ask on their own. Open and new then call mnuFileSaveAsClick and ignore whether it succeeded. Close goes through Guard::Run on mnuFileSaveClick and checks m_lossDeclined. None of them can stay put. I want a separate save question in Messages that returns one of three answers, with Enter giving 是 and Esc giving 取消. It gets its own record kind, SaveQuestion, so tests can tell it apart from plain questions.

Sink needs a new virtual that returns the three-way answer. Its default maps show() to Yes or No, so existing sinks keep working without changes. Recorder overrides it: the next answer queued with answerSave wins, and when none is queued it falls back to the existing yes/no script. In the window, open, new and close all go through one leaveWorkbook helper. Cancel returns false. Yes runs Save As when there is no path or the file is not xlsx, and a plain write otherwise. It lets the user go on only if the guarded run finished, a file was actually chosen, and no loss was declined. For this to work, mnuFileSaveAsClick probably has to report whether a file was chosen.

Text cleaning goes in Messages so every box passes through it. "\r\n" and a lone "\r" become "\n", a tab becomes a space, and other control characters are dropped. The few callers that build text with "\r", such as the unreviewed-voucher list, should switch to "\n", and the tests that compare those texts must follow. Tests should pin down three things. Cancel on open, new and close leaves the file, the model and Modified untouched, and shows three SaveQuestion records. Every box kind shows the same cleaned text. CRLF counts as a single line break.